The test helper that fills the image database with noise keys builds its random images and records by hand. The test helpers already cover both jobs, so this copy is duplicated setup that could drift from the shared fixtures. The helper should use the common ones, and the set of keys it produces should stay deterministic.

AddNoiseKeys currently seeds one std::mt19937 with 11 and draws every byte of each 16×16 key straight into key->data. It then calls imageDB.Add and SetKeyImage itself, making every third key (i % 3 == 0) Portrait and the rest Landscape. The shared test code probably already provides Noise(w, h, seed) and AddRecord, so I can build each key as an Image from Noise(16, 16, 11 + i) and register it through AddRecord with the same name pattern and the same orientation rule.

This changes the actual pixel data, because each key now has its own seed instead of being a slice of one stream. Any expected matches that depend on those exact bytes need a look. The keys are still reproducible and still differ from each other, since each index gives a distinct seed. I still need to confirm that AddRecord does what Add plus SetKeyImage did, including taking ownership of the new Image. The <random> include also has to be kept or moved to wherever it is still used.